The sources are formatted inconsistently. Long expressions break before the binary operator in some places and after it in others. Trailing comments are padded with a varying number of spaces. Brace-initialised tables in the tests pack several fields onto each wrapped line, so it is hard to see which value fills which field. Reformat the whole codebase, tests included, to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change: every expression, string and table entry must keep the same value and order, and the tests must pass as before.

In this test file the `ReaderEdgeCases` table of `Case` entries is written in a hand-packed way. Each entry puts the name, the input text built with `QStringLiteral(...).arg(...)`, the expected first frame, the file list, the settings list, the audio count and the caption texts onto as few lines as will fit. Where an entry wraps, the break falls wherever the line ran out. A reader then has to count braces to learn whether `{a, b}` is the file list or the settings list. The `settings` member carries its trailing comment with extra padding spaces. The second `show.pictures.append` call in `RoundTripKeepsEverything` also wraps in the middle of its argument list.

The root of this is that the code has been formatted by hand, so each file follows its own habits. The other sources show the same drift. Some long concatenations and boolean chains put `+` and `||` at the start of the continuation line. Some one-line lambdas hold a whole loop. Parallel colour arrays do not line up. I want one mechanical style applied everywhere and not a file-by-file cleanup, so the result stays stable when the next edit is made. Operators go at the end of the broken line. Trailing comments get a single space before `//`. Lines longer than the column limit are rewrapped. Array initialisers that are clearly tabular get column alignment.

For the case table I could keep the compact packing and only fix the odd breaks. But any entry that cannot fit on one line is clearer if each field gets its own line, and I follow that rule here. I keep the short entry, "negative count loads nothing", on one line, because it fits within the limit. Splitting it would only add length. The two-line `append` in `RoundTripKeepsEverything` collapses onto one continuation line for the same reason.

The main risk in a pure reformat is changing meaning by accident. The places where that could happen are a moved brace that shifts a field into the wrong slot of an aggregate, a string literal that gets split, or an operator whose precedence depends on its grouping. I will check that each `Case` still has seven fields in the same order. I will also check that the `.arg(...)` chains stay attached to the same literal. The adjacent string literals in `checkOutputName` must still concatenate into the same message. Moving `+` and `||` to the line end keeps the parenthesisation, so the values are the same.

Nothing else should need to change with this beyond the other sources being reformatted the same way. The project probably needs its formatter settings recorded so that later edits keep this style. Whether those settings already exist still needs a look.

No new test is needed. The existing suites are the check, because `ProjectFile`, `CaptionRecord`, `PictureList` and the rest must pass unchanged. The `ReaderEdgeCases` table is the one most exposed to a misplaced brace, so I will read its expected settings strings and caption lists against their inputs once more after reformatting. I also want a second formatting pass to produce no further changes, which shows the style is stable.